When the golden-board comparison is on, a snapshot keeps only the picture and the absolute temperatures. The board-to-golden differences that the view shows are lost. Save them too, as a second CSV beside the picture, marked with a unit that says they are kelvin differences rather than degC.

Today saveTemperatures always writes "unit degC" into the comment line at the head of the CSV. That is right for a real frame. If I reuse the function for the golden-board delta, though, the header would claim degC for values that are differences in kelvin. I prefer reusing it over writing a second writer, because it already handles the rotation, the mirroring, the size and extremes line, and the two-decimal rows. A difference frame is just a Frame whose temperatures, minTemp and maxTemp come from the delta matrix. So the one thing that must change is the unit text. I add a trailing const char* unit parameter that defaults to "degC". Existing callers then stay as they are, and the header comment names the new unit.

The snapshot handler builds that difference frame from golden.lastDelta(). It writes the CSV to the temperature path with "-dT" inserted before the extension. If that write fails, it removes the picture. It skips all of this when the comparison is off or the delta is empty. A test should check that the default call still writes "unit degC", and that a custom unit appears verbatim in the header.